The fuzz target covers several log writers but never the ADIF export. ADIF is written as UTF-8, so its output should be checked for valid UTF-8, not for whole double-byte characters. Reading an export back and writing it again should also settle to a stable file. Without these checks, faults in the ADIF path go unnoticed, such as long half-width katakana texts or records with no fields.

Today the fuzz target writes the same QSO lines through each writer and checks with WholeCharacters that no text holds a broken double-byte character. For LOG200 and HAMLOG it also checks what is lost on read-back. ADIF gets none of this. The lead-byte check is the wrong test for ADIF, because the writer converts CP932 text to UTF-8. So I check the main text with IsUtf8, which means including the code page header. For round-tripping I write trip.adi, read it back, write it, and do that once more. I compare the second and third outputs rather than the first and second, because the first export can still change how the host's date, time and frequency notations look. Only a second cycle should be a fixed point. I excuse the comparison when `paired` is false, as the target's other conditional checks probably do.

This is likely to flush out two faults elsewhere. In PendingRecord, lengths_ adds the source length before conversion, but a half-width katakana takes three bytes in UTF-8, so the room Emit makes is too small. It has to add the converted length instead. The scanner also drops an EOR that has no fields before it, so read-back gives fewer records than were written. Every EOR should count as a record. Unit tests should pin down both: a 300-character katakana field that reads back unchanged, and an empty record that still counts.